When an export includes documents in another currency that have no exchange rate, their cells in the library's currency stay empty and the sums quietly leave them out. Nothing in the spreadsheet or the finished-export message says so, and the totals look complete when they are not. Under the sums, the spreadsheet should say how many documents of each such currency are missing. The export report should name those documents the way the dashboard does. Dates should also reach each writer as real dates rather than pre-formatted short-date text, so that each output format can write them in its own way.

Today the catalogue makes rows from either the store's prefetched values (StoredDocument) or the live DocumentEntity. The document date goes in as text: StoredDocument::dateString() calls DocumentEntity::dateStringOf. Both outputRowOf and the map-based outputRow also turn any QDateTime into short-date text through the QVShortDateTransformer helper, shortDate. So every writer, the spreadsheet included, gets dates as strings. A cell meant to hold a date ends up holding text.

I want dates to stay QDateTime all the way to the writer. StoredDocument can expose date() and feed it through dateOrEmpty, so an undated document still gives "". That keeps the rule that a missing value is an empty string. With that, the shortDate helper and both conversions go away, and the header comments on valuesForDocument and outputRow need to say that dates come through as QDateTime and each writer formats them. The catch is that every writer now has to handle QDateTime itself. The CSV and JSON writers, and anything else that calls outputRow, still need a look so that none of them falls back to a raw QVariant string form.

The second need is about the sums. A document in a non-default currency with no usable exchange rate gets no library-currency figures. Its row shows empty cells and the totals skip it without saying so. The catalogue knows this best, because it already has each document in hand while making rows. So I record it there in OutputRows::next, as each row is built, and expose the list through notInSums(). The alternative is to have each writer inspect the empty cells afterwards. That would duplicate the currency logic and break whenever the amount columns are hidden.

The test goes in a template, notInSumsOf, so that it works on both StoredDocument and DocumentEntity. StoredDocument probably needs gross(), isDefaultCurrency(), exchangeRate(), amountNormalized() and currencyCode() to match the entity's; that still needs checking. A document is left out of the list when it is in the default currency, has no gross, or has a gross that is zero or NaN. It is also left out when it has both an exchange rate and a normalized amount. For a zero or missing amount, an empty cell takes nothing away from the sum, so listing it would only be noise. Each entry carries a name and the currency code. The name is the currency code, a no-break space and the amount as QVAmountTransformer writes it. When the simplified title is not empty, that money text goes in parentheses after the title.

Whoever consumes the list decides whether to show it. showsLibraryCurrencyFigures checks whether any of taxNorm, netNorm or amount is visible. Without one of those columns nothing is missing from view, so no note is needed. The spreadsheet writer groups the entries by currency and writes one counted line per currency under its sums. The export driver takes the first list it gets from the spreadsheet or CSV writer, since both go through the same documents. The finished report then names the first few entries and ends with an ellipsis if there are more.

Tests should pin down the following. outputRow hands back a QDateTime for a dated document and "" for an undated one. notInSums collects the entries in row order, with the exact name forms, both with a title and with a blank title. Default-currency documents, zero or NaN amounts, and converted documents stay out of the list. showsLibraryCurrencyFigures answers true only for those three column identifiers. Finally, the stored path and the entity path should give the same entries for the same document.